A user control that sits on its own surface window gives no sign when it has the keyboard focus, even when the window is showing focus cues. It also tells screen readers nothing about itself. Keyboard users and screen-reader users need both. The control's picture should also look right on screens that are not at the standard scale.

Today the surface keeps a face bitmap. DrawNative copies the picture's raw pixels into it, and WM_PAINT and WM_PRINTCLIENT blit that face as it is. Nothing looks at focus, so tabbing onto the control changes nothing on screen. The surface also never answers WM_GETOBJECT. I will route both paint paths through one PaintFace helper. When the surface's hwnd has the focus and the window reports KeyboardCues, it draws the face with the cue over it (WithFocusCue). I will not bake the cue into m_Face, because the control redraws only when its state changes and the cue has to come and go without a redraw.

For the same reason, WM_SETFOCUS and WM_KILLFOCUS just invalidate the window. A new KeyboardCuesShown override does the same, guarding against a null hwnd. For accessibility the surface answers WM_GETOBJECT through AnswerGetObject and falls back to DefWindowProcW. A posted press from a screen reader runs m_Window.Press only while the window is loaded. DrawNative should take the pixel set for the window's scale, held in an m_Shown member. Tests should check that the cue appears and disappears with the focus and with the window's cue setting, and that WM_PRINTCLIENT draws the same as WM_PAINT.